The fake form toolkit header is awkward to read and maintain. The host's behaviour is split between short declarations inside the class and definitions scattered after the toolkit class. The toolkit reaches into the host's private input state through a friend declaration. The host also records an owner handle and exposes it, but nothing appears to need it. I want each class to read top to bottom, with no friendship and no unused state. Tests that drive forms through this double must behave exactly as they do now, with the same journal lines in the same order.

Today the header forward-declares the toolkit, then defines the host with `Show`, `Hide`, `BringToFront`, `PopupMenu`, `UserType` and the destructor only declared. The toolkit class comes next, and those bodies follow as inline definitions. That order is forced because the host bodies touch `toolkit_.journal`, `hosts`, `modalStack` and `onModal`, which need the complete toolkit type. The toolkit's `Load` in turn reaches into `fake->input_` to call `SetLoaded(true)`, which is why the host declares `friend class FakeFormToolkit`.

I'll flip the order. The toolkit is declared first, with only `Load`, `TopModal` and `Find` left out of line. Those are the members that need the complete host type, because they construct it, convert it to a base pointer or call `Def()`. The host can then carry all its bodies in the class, since by that point the toolkit is complete. The friend goes away once the host marks itself loaded in its own constructor. A host that exists is a loaded form, so that belongs with the host anyway. I could keep the friend and just move bodies around, but then the toolkit keeps knowing about the host's private input object, which is the coupling I want gone.

The order inside `Load` needs care. Before, the host was built, registered and journaled as "Load <name>", and only then marked loaded, right before `Fire("Form", Load)`. Now it is loaded from construction. Nothing runs between construction and the fire that could read the loaded flag: the close-items entry, the handle bump and the journal line don't consult the host. So the journal order and the fact that `Form_Load` fires after the "Load" line both stay the same. `Unload` still guards on `Loaded()`, so `Form_Unload` still runs once.

`owner_` and `Owner()` go. `Show` still journals the owner handle, which is where tests probably check it. Before removing the accessor I still need to grep the tests and any other fakes for `Owner()`. If something uses it, I either keep it or move that assertion onto the journal line.

In `UserType` I'll look up the control definition with `std::find_if`, which is why `<algorithm>` comes in. One subtle difference: the old loop kept the last control of that name, while `find_if` returns the first. Control names should be unique within a form, so this shouldn't matter, but a definition with duplicate names would now type by the first one's kind and mask. `Press` now runs before the lookup rather than after, which is harmless because the lookup has no side effects. I'll write the masked-edit key loop in the same indexed form as the plain-text loop, stopping as soon as `acted` turns false. That matches the old early `break`.

No test should need changes. The existing suites are the check: Load, Show, Hide, BringToFront and PopupMenu journal entries in unchanged order; modal scripts running while the form is on `modalStack` and `TopModal` returning it; released hosts disappearing from `Find`; and `UserType` on both a plain box and a masked box, including backspace over empty text and a key the mask rejects. If no test already covers it, I'd add a small one: load a form, check `Unloaded()` is false before any show, call `Unload` twice and see the unload handler fire once.